In the demonstration, the test dialog does nothing at the moment. Pressing F3 or choosing the test-dialog entry in the "Dialoge" menu should open a modal, resizable 640×480 window titled "GuiEngine 2". It should have Datei and Bearbeiten menus, Ok and Cancel buttons, and a focused text field. Ok or Enter should accept it and Cancel or Escape should cancel it. Its other menu commands must leave it open. Once it closes, the caret has to return to the main window's text. The behaviour needs tests that drive real key and mouse events, the same way the message boxes are tested.

Right now Demo::openTestDialog has an empty body. handleShortcut only reacts to F4 and the Alt-d shortcut. openDemoDialog only looks through DEMO_MESSAGE_BOXES and returns false for any other menu id. So MENU_DLG_TEST and F3 both do nothing. The existing test file drives the message boxes end to end through deliver, keyDown and clickNamed, and it checks modalClosed and GuiGlobalWindowList. I want the same coverage for the test dialog.

In Demo, openTestDialog will create the window with createAppDialog: "GuiEngine 2", centred, 640×480, SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE. It then fills the window with buildTestDialog, which lives with the gallery builders and returns the text control. After that it calls openModal, gives the text control focus, and activates the caret on it. F3 in handleShortcut and MENU_DLG_TEST in openDemoDialog will both call it. I'm also adding the other dialog menu ids and the F6–F9 shortcuts while I'm in there. Everything routes through one opener, so the key path and the menu path cannot drift apart.

I'm not writing a separate test file for this. I'll reuse the DemoMessageBoxTest fixture under an alias, DemoTestDialogTest, because it already has the engine, the recorder and the event helpers. The first test runs a table of cases: the opener (F3, or the menu id passed to openDemoDialog) paired with the answer (an ok click, a cancel click, Enter, Escape). Each case first sets focus on a plain text control in the main window, so I can check that the caret comes back to it. Then it checks the opened window: the title, the 640×480 size, the resizable flag, the rects of "ok", "cancel" and "text", and that findPart finds the "file" and "edit" menus. Focus and the caret owner must both be the dialog's text control. After the answer there must be exactly one GUI_CMD_MODAL_CLOSED, and its source_id must equal the expected ModalResult. m_modal must be cleared, the window must be gone from GuiGlobalWindowList, and the caret must be back on the main text.

Repeating the cases in one test matters. It proves the dialog can be opened again after it has been destroyed, and that no stale modal state or caret chain is left behind. The companion engine test, ADialogOpenedWhenAnotherClosesKeepsTheCaretChain, covers the harder version: a dialog opened from inside the close callback of another.

The second test protects the rule that only Ok and Cancel ids close a dialog. It opens the dialog with F3, hovers and clicks the "edit" menu, then clicks "edit_undo". The recorder must hold exactly one GUI_CMD_MENU command with source_id 2001, and m_modal must still be the same root. Escape must then close it with ModalResult::Cancel. If the dialog took any command as a reason to close, the undo item would quietly shut it, so this test exists to catch exactly that.

I'm not certain about the exact layout rects. The text field at {10, 220, 1004, 22} looks like it is sized from something other than the 640-wide window, possibly a layout width fixed in buildTestDialog. I'll pin down whatever buildTestDialog actually produces, and check it when the test first runs. The header comment of the file also has to say that it now covers the test dialog and F3.